Reading a SatNOGS export copies each frame into the session's frame buffer one byte at a time. The same per-byte pattern appears in the KISS capture reader. Frame data should go into the buffer as a single bulk write, so large exports load faster and both readers fill the buffer the same way.

Right now ExportReader works out the frame length from the hex field, limits it to core::FrameBuffer::kSize - 1, and calls frame_buffer.Set once per byte. It starts at index 1 and leaves index 0 alone. The capture reader does the same from index 0, but limits it to core::FrameBuffer::kSize. A per-byte setter is probably checked or bounded on every call, and it makes each reader do its own index arithmetic. I want to decode the hex pairs into a local std::array of kSize - 1 bytes and then hand a span of the stored prefix to a bulk Store starting at offset 1. Index 0 stays untouched, as before, and the capture reader can use the same method at offset 0.

The limit must stay at kSize - 1. An oversized hex field must still truncate, and it must not run past the array. The logged length is still the full length, not the stored one. An odd-length hex field gives a final one-character pair, and PairByte already gets that today, so its handling does not change. Tests should check three things: an oversized frame fills slots 1 through 255 and stops, slot 0 is not changed, and a short frame leaves the later slots as they were. That last one depends on Store not clearing anything, which still needs a look.